The platform layer and its tests name file-local constants in mixed styles. Some use a lowercase-k prefix (kOtherModule, kDown, kUserMessage, kWide, kGuardBand) and others use upper snake case. These constants should all follow the one upper-snake-case convention, so the code reads consistently and newcomers don't have to guess which style to use.

In the resources test, the fake module handle used to check that lookups against a foreign module fail is named kOtherModule. It is only used in the table of missing-resource cases. The same k-prefix style shows up in the key-state code (kDown, kToggled), the key-state and message-queue tests, the code-page tests and the guard-band constant in the rasterizer path. Meanwhile a clip buffer size there is referenced as kMaxClipVertices. I'm settling on upper snake case everywhere rather than converting the upper-case ones to the k style, since the upper-case form is already in use.

Each rename is a mechanical, file-local change inside an anonymous namespace, so no headers or callers elsewhere are affected. Here I rename kOtherModule to OTHER_MODULE and update its one use. I keep the 0x10000 value and the expected ERROR_RESOURCE_TYPE_NOT_FOUND as they are. There is no behavior to test. The existing tests should compile and pass unchanged, and I should grep for leftover k-prefixed constants.